The JIT-compiled VM program always reads the dataset (full mode) or derives items from the cache (light mode) at each dataset access and at each prefetch. This makes it hard to measure the cost of the compiled program by itself, because memory traffic and light-mode item derivation dominate the timing. I want a way for callers to ask the compiler to emit a program that skips all dataset and cache access while keeping the rest of the instruction stream the same. The default behaviour must not change.

Today the `Emitter` decides how to read items from `full_`, which is set when `source.dataset` is non-null. At a dataset read it masks `rax` with `kDatasetAddressMask`. In full mode it then XORs the eight registers with the item at `rdi + rax + offset`. In light mode it takes the other path, which probably computes the item from the cache. `prefetch` masks its address register and then emits `prefetcht0` against the dataset in full mode, or the light-mode equivalent. No input to `compile_vm_program` can switch these accesses off.

I'll pass an options struct into `compile_vm_program`, forward it to the `Emitter`, and store a copy in a member. When dataset reads are disabled, the read site still applies the address mask so register state and code shape stay close to the real program. It then XORs the registers with the eight quadwords in the stack slot at `rsp + kItem` and never touches `rdi` or the cache. `prefetch` still masks its address and then returns before emitting any memory access. I check this before the full/light branch so both modes behave the same. I'm using an options struct rather than overloading the meaning of `DatasetSource`, because the source still describes which memory exists, and the struct leaves room for more knobs later.

I still need to confirm what `kItem` holds when nothing has written it. If it isn't initialised, the results are nondeterministic, so the prologue may need to zero it. The header declaration and every caller have to change, and the default should keep reads enabled. Tests should check that default options give the same code and hashes as before. They should also check that with reads off, in both full and light mode, the program runs to completion and gives stable results across runs.